The checker says nothing when a patch's title or company value would spoil the registry key HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<title> that the program reads. A trailing backslash, a doubled or leading backslash, or a "SOFTWARE\" prefix names a key no installer writes, so the player's patch never finds the game. These values should get a warning that names the problem.

The program builds its registry path from the company and title values exactly as they are spelled, and today nothing checks those values for backslashes. I am adding a classifier to this helper file, next to closestName, and the program check will call it on the title and company lines. A single backslash inside a value stays allowed, because some installers write a subkey. The problems are an empty key name: a value ending in "\", two backslashes in a row, or a value starting with "\", which doubles the separator the key already puts before it. A value starting with "SOFTWARE\" in any case is also a problem, since it repeats SOFTWARE.

A plain substring search would misfire on code page 932. There the trail byte of ソ or 表 is 0x5C, so I scan byte by byte and skip the byte after a lead byte, using isLeadByte. I test the SOFTWARE prefix with comparableName on substr(0, 9), which covers any letter case. An empty value is none. The tests should cover ソ and 表 alone, 表 followed by a real backslash, a value starting with a backslash, a lowercase "software\" prefix, and "SOFTWARE" with no separator, which must be none.